When the user clicks the option selector on the main window, picks an option such as "Statistics" and presses GO, the selector keeps the keyboard after the chosen window closes. A key typed later, for example during a play, then changes the selected option without the user meaning to. Once GO is pressed, the selector should give the keyboard back to the main window. This should hold whether GO opens something or does nothing. A control other than the selector that has the keyboard should keep it.

Today cmd_GO_Click goes straight into its guarded block. That block returns early while lbl_Command1 is enabled, which means a plate appearance is under way. Otherwise it reads cmb_SelectOption's text and opens the matching window. Nothing there touches the main window's active control. So a selector that took focus from a mouse click still holds it afterwards, and the next letter typed into the window goes to the combo box, which changes its text to whatever entry that letter matches. I want the hand-back to happen on every GO, including the early-return case, so I'll put it at the very top of cmd_GO_Click, before the guarded block. It must clear the active control only when that control is cmb_SelectOption. If another control, say lb_NowBatting, has the keyboard, it keeps it. The `auto& M` binding moves up to the top of the function for this.

A dedicated test against the real Qt view should pin this down. It focuses the combo with a mouse reason and activates "Statistics". Then it clicks GO while a timer closes the modal StatsForm. After that it checks three things: the combo has no focus, activeControl is nullptr, and typing "d" leaves the selection at "Statistics". The test needs QTimer and StatsForm. A model-level test should cover both values of lbl_Command1 and check that a focused lb_NowBatting stays active.

Nearby, the play-phase test helper now clicks GO only when it is enabled. A look-up from the batting order holds GO disabled until its window's close box gives it back. When a caught stealing ends the game while that look-up window is open, Timer3_Timer hides the window, so I have it re-enable cmd_GO at the same point. Otherwise GO would stay dead after "GAME OVER". That also covers a look-up that found nobody and opened nothing. The discard-game comparison also no longer skips the selector, so its state after discarding probably needs a check against a fresh program.